Every read of a stored setting repeats its default at the call site. Option1 falls back to 1 at one place, Extension to "doc" at another, and OutputFolder to the desktop path somewhere else, so a key and its default can drift apart. I want each setting defined once, with its key and its default together, so a read only names the setting. The start-up tests for the main window must keep proving the same behaviour: first-start defaults, restored option values, rejection of non-boolean text, and how stored and missing folders are handled.

At the moment the start-up test writes to and reads from the store using the setting constants directly as keys: setValue(setting::Option1, …), stored(setting::OutputFolder), and so on. It also includes the start-up header, which is where ApplicationTitleFor is declared today. Form_Load passes defaults inline, for example ReadSetting(store, setting::Option1, 1), and the default for OutputFolder is GetDesktopPath(). Because the constant is a bare key, nothing ties it to its default.

I'm making each setting a small descriptor that holds its key and its default, and ReadSetting will take just the descriptor. I could have kept bare keys and added a separate default table, but that keeps the key and its default apart, which is the problem I'm fixing. The store interface still speaks in QString keys. Tests that seed or inspect the store directly therefore have to use the descriptor's key member, so every setValue and stored call in this test changes to setting::X.key. While I'm in this area, ApplicationTitleFor and its length limit are leaving the Form1 start-up source for a header of their own. The test's include moves with it, since the test probably relies on the title when it checks prompt text.

The subtle case is OutputFolder. Its default is not a constant: it comes from the desktop path at read time. The storedFolders test says that without a desktop the default fails before the store is read, so the error is reported and the box stays empty even though "/srv/out/" is stored. The descriptor therefore has to compute its default lazily and evaluate it before the lookup, the same way the old argument was evaluated before ReadSetting ran. Otherwise that test would start seeing the stored folder. The numeric defaults also need to come back as decimal text ("1", "0") so that ToBoolean keeps its current behaviour on an empty store.

Apart from the key spelling and the include, this test's expectations stay the same. On first start it expects the desktop folder in Text1 and in the store, and the create and quit automation calls. The option fixtures must restore the same checked states and write back the same first value. A "yes" value must still produce one prompt. An empty stored folder must still give an empty box.